Several rendering tests build a styled pen by hand. They fill a FLOAT_LONG dash array and set each LINEATTRS field one at a time: geometric and styled flags, join, end cap, width, miter limit, style count and the style pointer. Some then copy the struct to set elStyleState for each stroke. The boilerplate repeats from file to file and hides what each test actually varies, which is the width, the dashes, the join and cap, and the starting phase. It is also easy to get a field wrong. The tests should describe their pens in one short line.

Right now the plugin-draw test for a dashed line from far outside builds a LINEATTRS with a two-entry dash array of 30 and 14. It is LA_GEOMETRIC | LA_STYLED with round join and cap, width 5.3 and miter limit 10. Inside its drawn lambda it copies the struct and sets elStyleState.e to 5 * (from + kFar). The drawing-paths test and both stroke tests in the engine and GDI file, one of them the cosmetic case, build their pens the same way, each with its own values. The cosmetic one uses the integer .l fields and no geometric flag.

I want one test-support helper, StyledPen, that owns the dash storage and the LINEATTRS. Its constructor takes the width and a dash list, then optional join, cap and miter limit. The defaults have to match this file's pen, which is round join, round cap and miter 10, so that this call site needs only width and dashes. At(phase) returns a copy with the style state set. The la member is there for callers that need a LINEATTRS pointer, as the cosmetic EngStrokePath call does. Owning the storage inside the object matters because the struct keeps a pointer into it, so the object must not move. Making it const and keeping it at test scope covers that. A width of 0 should probably mean a cosmetic pen with the .l fields and no LA_GEOMETRIC, and I need to check that the cosmetic case still gets width 1 and the same style values.

No behaviour should change. The existing comparisons of the far stroke against its cut stroke must still pass unchanged, so they are what pin the helper down. If I get a default wrong, such as the join, cap or miter, these tests would show it as a difference in pixels or in the logged outlines.